`instanceof` gives the wrong answer for ActionScript 2 interfaces that extend other interfaces. If a class implements `B` and `B` extends `A`, `obj instanceof A` is false, but the Flash Player says true. An interface tested against a constructor without a `prototype` object is also missed.

Separately, movie clips used in arithmetic or comparison always become their string form. A `valueOf` defined on a clip or on a class that extends `MovieClip` is ignored. Content that relies on either behaviour takes the wrong branches. Both should follow the player.

In `toPrimitive`, any object of `ObjectKind::Clip` short-circuits to `toString(act, v)` before the normal lookup. The lookup picks `valueOf` unless a string is preferred or the object is a Date. So a clip with a user-supplied `valueOf` never gets it called. I'll drop the special case so clips take the same path as other objects. It needs a check that a clip's default `valueOf` still yields something that falls through to the string form, as before. Probably it returns the object, which should hand over to `toString`.

`instanceOf` has three problems. It bails out as soon as `ctor` has no prototype object, so interfaces are never consulted. Its first loop reads `constructor` through `get` and discards the result. That is dead work that may run getters. Its second walk only compares the interface lists of `constructor`, `__constructor__` and each prototype directly with `ctor`, so an interface named only through another interface is never found. I'll fold this into one walk up `obj->proto()` with the 256 guard. Each step compares against the prototype when there is one and also checks `o->interfaces` through a recursive helper. The helper checks each listed interface, then both the interfaces on that interface's prototype and those on the interface object itself. That covers wherever an interface's "extends" list ends up. A depth cap of 32 stops runaway recursion on cycles.

Dropping the `constructor`/`__constructor__` lookups assumes ImplementsOp records the list on the prototype object. That still needs a look. Tests should cover a two-level interface chain, a cycle between interfaces, a class that inherits an implementing superclass, and a clip subclass whose `valueOf` drives `+` or `<`.